The report page footer works out the program version with its own rule, separate from the version text the rest of the program shows. The two can drift apart. The footer should show exactly the program's single, shared version text.

Right now `HeaderData::fromDatabase` fills `version` from a local `programVersion()`. That function reads `QCoreApplication::applicationVersion()` and turns "a.b.c.d" into "a.b.d". It returns empty when the version is unset, has more than four parts, or has a part that is not a non-negative number. The data module in dados.h already offers `VersaoPrograma()`, which is probably meant to be the one place that builds this text. Keeping a second parser in the reports code invites mismatches. So I'll call `VersaoPrograma()` and delete both `programVersion` overloads, their declarations and the QCoreApplication include. I still need to check that `VersaoPrograma()` also gives an empty string when no version is set, because the footer relied on that.

The data-driven tests of `programVersion` go away with it. Any coverage of the "a.b.d" rule belongs next to `VersaoPrograma` and still needs a look. A useful check here is that `fromDatabase` puts exactly `VersaoPrograma()` into `version`. The header comment should name it as the source. In the same spirit, the period dialog's room button should call the shared search instead of a hook that does nothing until registered. Its test then drives the real search window against a data-module connection.